The watcher makes more system calls than it needs to on hot paths, which slows down watched programs. When a traced write stores the same floating-point environment that is already in force, we still push the FP registers back into the thread. With only one task being traced, we still poll for further pending stops after every wait. Both extra calls should be dropped without changing behaviour.

In carry_out_write, after emulating the write I call set_fp_registers and then, if it succeeds, set_registers. When value equals before, for example when fesetenv reinstalls the environment already in force, the FP register contents are unchanged, so writing them back is wasted. I will skip set_fp_registers only when value == before. set_registers still has to run, because the program counter has moved past the instruction by site.write.length. The "thread is gone" early return must still work whenever either call that actually runs fails.

In watch_command, after a blocking waitpid I drain any other pending stops with WNOHANG. If w.threads holds a single task, no other stop can be queued, so that extra call only returns nothing. I will guard the loop condition with w.threads.size() > 1. I need to check that w.threads is current at this point, for example right after a clone event. Tests should check that a same-value write still advances the PC and resumes the thread, and that multi-threaded stops are still all collected.